The import dialogs (Import Option Chain, Quick Symbol Import, Import Hotlist, Import Symbol Set) open so narrow that the window manager cuts off their title, e.g. "Import O... n Chain". Each dialog should open wide enough to show its whole caption, so users can tell which import they are in.

Today each import dialog's constructor sets a window title and builds its layout, and the dialog's width comes only from its widgets. A small form such as the option chain one ends up narrower than its caption. The window manager draws that caption in bold, often in a larger font, next to its own buttons, so the caption gets elided. I'll add one shared helper in the dialogs file. It measures the title in a bold copy of QApplication::font(), scales the width up for a larger caption font, and adds room for the buttons. It raises the minimum width with std::max, so an existing minimum is never reduced. Each of the four constructors calls it right after setWindowTitle. A single helper keeps all four dialogs consistent, which per-dialog resize calls would not.

The test should build the option chain and quick symbol dialogs and call adjustSize. It should then check that each is at least the bold title advance plus 120 wide, a looser bound than the helper's so font variation doesn't make it flaky. A scoped trace on the title tells us which dialog failed.